Each Qt-dependent test file builds its own static application object inside a local App() helper and calls it at the top of every test. That is duplicated boilerplate and clashes if suites share one test binary. Tests should instead rely on one shared Qt application instance.

Right now the petri blink timer test defines App(), which holds a function-local static QCoreApplication with a made-up argv, and the test calls it first. The Freeman options dialog test does the same with a QApplication. Qt allows only one application instance per process. If these suites end up in one executable, a QCoreApplication from one file and a QApplication from another would collide, and every new test has to remember to call App() first. I am moving the dialog tests onto a shared Qt test environment header. This file should drop its own helper, the QCoreApplication include and the App() call, and rely on that same shared setup.

This test uses QTimer, so an application object still has to exist before PetriSimulation and its timer are built. I still need to check that the shared environment is registered for this test target and set up before the tests run, probably through linkage or the test main. The shared instance also has to be a full QApplication, because the dialog tests need widgets. Nothing about the test's assertions changes. The check is that DrawsAlternateFramesWhileNothingIsDragged still passes without a local App(), and that both suites can run together in one process.